When the shop refuses an action, the clerk gets only a bare sentence, plus at most an error-or-not flag. There is no clean way to show a refusal as a warning, and a refusal about a handset does not carry its serial or the document it clashes with. Refusals should carry a proper box kind and that context, and be shown the same way wherever they come from.

Today Refusal holds the text, a field name and a bool error. Most checks do not even use it. The picker check, the serial-move checks and the unapproval and deletion checks all return std::optional<QString>. Deep inside a write, requireLine throws a separate Refused built from that string. So the box kind is a two-way choice, and the serial and the other document's dh end up only inside the text, for example "（单据%1）", where no caller can read them back.

I want the struct to be the one currency. I am replacing the bool with an enum Box of Information, Warning and Error, and adding serial and document members. Checks then return std::optional<Refusal>, and writes throw the Refusal itself, so the new Guard can show either with the right box and focus. A scoped enum defaulting to Information keeps the old two-argument constructions meaning the same. Any call site that passed true for error has to become Box::Error, so I need to look through those call sites. The callers of refusalOf, lineRefusal, postRefusal, saleRefusal, unapprove and deleteDocument need a look too, along with anything that still catches Refused. A test should pin that a handset refusal carries its serial, and its document when one exists, next to the same text as before.